When a damaged JPEG XL file is opened, libjxl prints its own diagnostics to standard error, alongside the engine's single error line. That breaks the engine's promise of exactly one line per failed command and clutters the output for whatever reads it. The library's chatter should not appear. The engine should report the damaged file only through its usual one-line message.

Today ReadJxl calls JxlDecoderProcessInput in a loop. On a damaged file the library returns JXL_DEC_ERROR or JXL_DEC_NEED_MORE_INPUT, which the code turns into the engine's own failure report through Damaged(). Before that happens, though, libjxl has already written its own messages to file descriptor 2. The decoder API I'm using offers no switch to silence this. So the practical fix is to point fd 2 at /dev/null for the duration of each JxlDecoderProcessInput call.

I'll do this with a small RAII guard. It flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null, and dup2s it over 2. The destructor flushes and restores the saved descriptor. The scope wraps only the ProcessInput call, so the engine's own later error line still goes out. Swapping the process-wide descriptor is only acceptable because the engine runs one command at a time, and I'll say so in a comment. If the dup or the open fails, the guard leaves stderr alone rather than half-redirecting it. Copying is deleted so the saved descriptor can't be closed twice.

A test should feed a truncated or corrupted JXL through a session, capture stderr, and expect exactly one line. That is the same pattern the PostScript tests use.